Appending repeatedly to a session variable gets slower per megabyte as the value grows, so large appends take far too long. Appending should cost about the same per megabyte at any size, and the variable must still hold the full, correct bytes afterwards.

Today SqlVariable keeps Text and Blob contents in a std::string, FBytes. Assign copies the incoming bytes into it unless the source is exactly FBytes, meaning the same pointer and the same size. An append produces a value that probably begins with the variable's current bytes. That is neither an exact match nor a cheap case for std::string, so each step copies the whole accumulated value, and growth ends up roughly quadratic. I am switching FBytes to ByteBuffer and dropping both identity checks, the one in the Text/Binary branch and the one in the Text/Blob fallback. With that, ByteBuffer::assign alone decides when a source already lives in its own storage. I still need to confirm that it handles a source equal to, or overlapping, its current contents without copying the data or corrupting it.

The header has to include ByteBuffer.h. I also need to check that every other use of FBytes compiles against ByteBuffer, including data(), size() and clear(). The invariant that Text/Blob values live in FBytes must still hold. To pin this down, the Append benchmark should read the variable's length back through "select length(?)" and compare it with the expected total. It should also add a 50 MB size and compare time per MB for each size against every smaller one, so that any growth that is not linear shows up.